The menu test fixture carries a helper that walks every top-level window and compares class names just to check that a pop-up menu window has gone away. It is more machinery than the assertion needs. The tests should drop it and state the expectation directly, so the suite stays lean and easier to read.

Today the fixture has a static menuWindow() that walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT. For each one it reads the class name into an eight-character buffer and returns the first window whose class is "#32768". Only the TrackPopupMenu test calls it, after the popup returns, to assert that no menu window remains. The same test already checks that PopupMenus() recorded the menu window as shown and that parent_ is active again. So the simpler statement is that the top of the z-order is parent_ once more. That says the window shown above it is gone without searching by class name.

The catch is that the new check is a little stricter. It assumes nothing else, such as a tooltip or a leftover window from setup, sits above parent_ at that moment. That probably holds in this fixture, but it is worth a look. I'll add a streamed message explaining that the menu window is gone. With its only caller rewritten, I can delete the helper and leave the remaining helpers alone.